Several single-statement `if` and `for` bodies in the command-line tool's entry file have no braces, and the same style shows up in the output, storage and check code. The project wants every control-statement body in braces, so that adding a second line later cannot silently fall outside the condition. This is a style-only cleanup: the tool's behaviour, exit codes and messages must stay exactly as they are.

Right now `FailureText` appends the damaged-database advice under an unbraced `if`. `CheckedExit` returns early under a bare `if (!device.Failed())`. `main` returns the version-request result, and builds `args` from `argv`, with one-line bodies that also have no braces. Each of these is correct today. The risk is in maintenance: someone adds a second statement under one of these conditions, and the new statement runs every time. The fix is to put braces around each body. I am not rewriting the logic, for example folding the early returns into ternaries, because that would mix a behaviour question into a pure formatting pass. The long condition in `FailureText` also gets split across two lines so it fits the line width once the opening brace is added.

Nothing about the semantics should move. The conditions, the `args.size() > 1` bound, the `rc >= 0` check and the `code != 0 ? code : 1` fallback all stay as they are. The same treatment goes into the related files, including `WriteAll`, `writeData`, `Statement::Step`, `IsEventTable` and `Database::Open`. The nested `for`/`if` pairs there need braces at both levels, and so do the `if`/`else if` chains. No new tests are needed beyond what exists. The existing suite should still pass unchanged, and that pins down the things that must not drift: the failure text, the exit code on a failed output write, and the version answer.